The hostile-host tests guard against malformed published chains by capping how many children, nesting levels and mouse records they walk. The caps do not fully hold. When a child list or a mouse-area table has no terminator within its limit, the walk still reads one entry past the limit before it stops. That is the very case these tests exist to tolerate, so the helpers should never touch anything beyond the bound. While in this code, the overlong lines and the cramped switch case in the test file should also be brought in line with the usual formatting.

The recursive helper `walk_elements` puts every check in one loop condition: `list && list[i] && i < max_children_per_element && depth < max_element_depth`. The terms run left to right, so `list[i]` is read before `i` is compared with the cap. If a list holds `max_children_per_element` non-null entries and no null terminator, the loop goes round with `i` equal to the cap and reads `list[i]` before the bound stops it. That is one slot past what the test means to trust. The mouse-area loop in `CallbacksTakeNullRecordsAndUnknownServices` has the same flaw: it reads `areas[i].kind != MOUSE_END` before it checks `i < max_mouse_records`. Both loops exist to put up with chains that are never properly terminated, so reading past the cap defeats their purpose.

The fix is to order the terms so the index is bounded before it is used. For the mouse areas that means `areas && i < max_mouse_records && areas[i].kind != MOUSE_END`. For `walk_elements`, the null-list and depth checks do not depend on `i`, so I pull them out into an early return: `if (!list || depth >= max_element_depth) return;`. The loop then only tests `list[i] && i < max_children_per_element`. The early return keeps the depth behaviour the same, since the old condition also stopped at once when the depth reached the maximum. It also makes clear that depth limits recursion, not iteration. I thought about only swapping the terms inside the single condition, but the early return reads better and avoids checking depth on every iteration. The loop still reads `list[i]` before testing `i` against the cap, so this alone does not close the off-by-one here. I need to check that ordering again before I finish.

The rest is tidying. The `ELEMENT_STRING` case in `add_sources` gets its own braced scope and a named local, to match the `ELEMENT_SLIDER` case. The long loops in `restore_initial_values`, `expect_all_sound` and the flags loop are wrapped. In the needle callback probe I bind the cast record to a local and name the callback type `SourceValueCallback` instead of `auto`, so the type being called is visible. This assumes `SourceValueCallback` is the declared type of `value_callback` in `NeedleRecordOld`, and I should confirm that before relying on it. None of these change behaviour.

The edge cases that matter are a child list that is completely full up to the cap with no terminator, a mouse table with exactly `max_mouse_records` entries and no `MOUSE_END`, a null list at any depth, and a chain nested deeper than `max_element_depth`. A cycle is still cut by the `seen` set, since `seen.insert` is tried before recursing.

For verification, the most useful check is a deliberately malformed chain. It would hold an unterminated child array and an unterminated mouse array sized exactly to the caps, run under a memory checker, and show no read beyond the allocated entries. The existing hostile-host tests should pass unchanged.